Rechecking a few rows should not quietly switch how those rows are read. Today, if the user flips between classic and modern mode after a check and then rechecks some rows, the recheck probably uses the newly chosen mode, so the list ends up mixing results read two ways. The rows should keep the mode of the check that produced them. The mode caption should also describe the list that is actually shown, not the setting chosen for the next check.

CheckEngine keeps the user's choice in m_settings.modern, and setModern only affects the next start, while a running check keeps its own mode. recheck probably takes the mode from the live settings, and the caption in ModernModeUi reads settings().modern when a check starts. Both therefore describe the next run, not the rows on screen. The outcome already records the mode a start ran in. So I would expose that as listModern(), have recheck keep it, and have the caption read it. Copying settings into the outcome during a recheck would be the wrong fix, because a recheck should never change the list's mode.

The SharedPoolTest recheck test should show the difference. I would put the link back to home0 only inside an HTML comment on f0-1, then call setModern(true) before rechecking rows 1, 1 and 7. The classic reading still finds the link inside the comment, so row 1's fanlian should become {"注释", false}, and listModern() should stay false. Row 0 should be untouched, row 2 should not be probed again, and the request log should show only f0-1's page and its Baidu query, so the duplicate index 1 and the out-of-range index 7 are still handled as before.